The JSON string writer is about to scan the clean run of a string a word at a time instead of byte by byte. Today no test checks that every byte needing an escape is still caught at every offset of a long text. That coverage is wanted, so that a word-boundary or near-miss bug cannot slip through unnoticed.

The existing StringEscapes test uses short strings. A word-at-a-time scan of the clean run in write_json_string has its failure modes at alignment boundaries: a byte can land in the tail of a word, in a partial final word, or just past a word. It can also be a neighbour in value of the bytes that must be escaped. Short strings never reach those spots. So I want a test that tries all 256 byte values at offsets 0 through 23, each placed in front of a filler that is longer than a few words. The filler holds space, '!', '#', '[', ']' and 0x7f, which sit right beside the control range, '"' and '\\' in value. It also holds multi-byte UTF-8 letters, so high bytes next to them are exercised.

The check stays independent of exact escape spelling. A byte counts as escaped exactly when it is below 0x20, '"' or '\\', and the output length differs from the input length plus two quotes exactly in that case. For bytes below 0x80 I also parse the output back with parse_ok and compare it to the text. Lone high bytes may not form valid UTF-8, so I skip the round trip for those.